When an audio device fails to open, ALSA prints its own diagnostic lines to standard error, and these get mixed in with the program's own messages. The player already learns of these failures through the program's texts. ALSA's stray output should stop appearing.

Right now open_pcm calls snd_pcm_open and returns the negative error code as an unexpected value. The caller then presumably turns that into a message for the player. ALSA's library also prints its own text to standard error through its default error handler, so a failed open shows up twice, and the second copy is in ALSA's raw format, mixed in with our output. The fix is to install a handler that does nothing, using snd_lib_error_set_handler. That handler is global to the process, so it only needs setting once. I will guard it with a static std::once_flag and std::call_once inside open_pcm. That way it runs before the first ALSA call that could complain, with no separate setup step for callers to forget.

The handler has to match ALSA's variadic signature exactly. It ignores every argument. Doing this lazily in open_pcm misses any ALSA message emitted before the first open, but opens are probably where the noise comes from. The file likely needs the mutex header for once_flag if nothing else pulls it in. A test would open a device name that does not exist, check that the error code still comes back, and check that nothing is written to standard error.